Closing the EtherCAT line editor with Cancel, Escape or the close box throws away any edits without a word. Once the line has unsaved changes, the editor should ask whether to save, discard or stay. When nothing has changed it should close at once, so users don't lose work by accident.

The editor is about to ask a Yes/No/Cancel question on reject whenever the device list differs from what was loaded. Any test that edits the line and then clicks Btn_Cancel will hit that question. In the PDO mapping dialog tests, the editor adds a slave and changes process data before clicking Btn_Cancel. That is an edit, so the prompt will appear. The prompts double presumably needs a queued answer, or the run probably fails or logs an unexpected question. I queue Prompts::Answer::No right before each editor.Btn_Cancel click, which means discard the line, keeping each test's intent that nothing is saved.

I answer No rather than Yes because Yes goes through OK's check and writes the file, which these tests don't mean to do. I don't drop the Cancel click either, because the tests already check afterwards that no modal dialog is left open. The same adjustment is needed in the slots and master tests. The prompt behaviour itself is tested separately.